Saving the waypoint list is slow when there are many waypoints. On close, the window erases the "Waypoints" section and then writes each waypoint as its own value. With the file-backed settings store, every one of those writes re-reads and atomically replaces the whole file, so the cost grows with the square of the list length. Saving the list should take one write of the store, however long the list is. The stored result must be byte-for-byte what the erase-then-write-each approach produces today. A store that cannot be written must still report failure and stay untouched.

Today SaveWaypoints calls EraseSection and then WriteString once for each entry of geo::waypointsToSave(WaypointList). Each of those reaches FileRegistry as deleteKey or writeValue, and each goes through modify, which reads the file afresh, changes one thing and replaces it. For a long list that is one full file rewrite per waypoint, which is the cause of the slowness. I want one call on the Registry interface that replaces a key, together with its values and sub-keys, by exactly a given ordered list of values. The base Registry gets a default implementation that does deleteKey plus a writeValue for each value, so other stores keep working unchanged. FileRegistry overrides it to do the remove and the sets inside one modify call. I am not adding a generic batching or transaction mechanism, because this one operation covers the real need and fits how modify already works.

There are edge cases to settle. An empty list must leave no key. In that case the file override's change tells modify only whether something was removed, which matches what deleteKey's change does. Sub-keys under the section, such as a "Deeper" key, have to disappear, just as removeKeys already does for deleteKey. Values must come out in the given order, not sorted. A path that normalizes to empty returns false. A store that cannot be opened, for example a directory at the path, must refuse and stay as it is. On top of this I add ReplaceSection on TRegistryIniFile, plus a waypointSectionEntries helper that numbers waypoints from 0, so the window's save becomes a single call.

The tests should write the same setup twice, once through the base-class default and once through the override, and check that the stored bytes are identical. They should pin down the trailing section text, including the value order "1" then "0". They should check that a sibling value like "Keep" survives and that an empty replace removes the key. The unopenable-store test gains a check that replaceValues returns false. A timing test with many waypoints should cover deleting the first one and rereading the renumbered list.